The lookup dialog orders its grid on a title click with its own private copy of the ordering logic. It also keeps its own marker texts, its own identifier quoting and its own trimming, all of which the framework's screen ordering already provides. This duplication lets the dialog drift from how every other screen sorts and quotes column names. The dialog should order exactly like the other screens, with one shared implementation of finding the marker lines and quoting a column name.

Today OrdenaPorCampo does three jobs inline. It loops over every line to learn whether any holds the WHERE marker. It walks backwards to find the last line holding the ORDER BY marker. It doubles the double quotes of the field name before wrapping it in quotes. The lookup dialog repeats the same work in its OrdenaPor, Identificador and marker constants. I want the dialog to use the framework's code rather than its own, so the two steps it needs have to be reachable from outside.

I am splitting out two public helpers in the framework header. One returns the index of the last line holding a given marker, or -1 when no line does. The other quotes a column name with its quotes doubled. OrdenaPorCampo then computes temWhere as "last WHERE line is at least 0", which matches the old any-line scan. It keeps the truncation from the last ORDER BY marker and the two MarcaWhere rules as they are. The dialog's title click becomes a call to framework::OrdenaGrid with MarcaWhere::SeAusente, since its statement always carries the WHERE marker. The dialog's AplicaBusca can probably reuse the same two helpers. I still need to confirm that the dialog's statement uses the very marker texts that kClausulaWhere and kClausulaOrderBy hold, because its own constants go away.

With the dialog's abreQuery gone, the searched word has to be bound through setParam on each search. I also need to check that reopening after a title click keeps that bound value. The shared routines now export upperAtoZ and a matching lowerAtoZ, so the local duplicate can be dropped. Tests should pin the following: the output is unchanged for statements with and without each marker; WHERE is added under SeAusente only when it is absent; the helper returns the last of several matches and -1 for none; and an embedded quote is doubled.